Several test files and fuzz harnesses each carry their own private copy of the same recursive helper, which checks that two XIni trees match in both shape and value text. The copies differ only in small style details. Having them drift apart means a fix to one leaves the others behind, and anyone outside the tests who wants a full structural-and-value comparison of two trees has to write it again. The tree class should offer this comparison itself, defined exactly as the helpers define it, so that every test and fuzzer uses one shared definition.

Today every one of these files defines a `SameTree` in an anonymous namespace. It first calls `EqualHierarchy`, which by its documentation compares item kinds, names and section shape but not values. It then walks the items by index, compares `value` strings, and recurses into `child` whenever the left item has one. It relies on `EqualHierarchy` having already confirmed that counts match and that sections on both sides have children together. The reader tests, the writer round trip, the stream writer check against the Qt-based parser, and several fuzzers all depend on this exact meaning.

The obvious step is to give `TKrXIniTree` a public `EqualContent`, documented as `EqualHierarchy` plus equal value texts item by item. I could implement it as a second recursive pass after `EqualHierarchy`, the way the helpers do. But that walks the tree twice. I would rather put a private `Equal(other, values)` behind both methods, so one traversal handles shape and, when asked, values, and `EqualHierarchy` becomes `Equal(other, false)`. That keeps the two definitions from drifting apart, which is the whole point of this work.

There are edge cases I have to keep. The tree tests say a leaf's child is never looked at by `EqualHierarchy`, so `EqualContent` must not descend into a leaf's child either. The old helper would have recursed there, since it only checked `x->child`. Recursion therefore has to follow item type, not just whether a child pointer exists. Section values are also compared, because the helper compared every item's `value`. Empty trees compare equal. The cost is linear in items and value bytes, as the header comment states.

After that, each private helper is deleted and its call sites switch to `a.EqualContent(b)`, keeping the same operand order. In one stream reader test I am also moving its local progress recorder out to a shared `krtest::TRecordingProgress` header. That is separate from this change but touches the same file. The tree test for `EqualHierarchy` should gain assertions that matter. Two samples built the same way compare equal. Changing a nested section value makes `EqualContent` false, so recursion is covered. `EqualHierarchy` still stays true after values change. I will reorder that test so the nested change is checked before the top-level value is altered. Otherwise the top-level difference alone would make the check pass.